The request's CarryOver and TrialBalanceMode fields are bare integers, and the balance loads treat 1 as a special mode by comparing against a literal. Callers can't tell which values mean what, and any stray number compiles. The two modes should be named, typed choices so callers and loaders say what they mean.

Today LoadBalancesMedical builds its TBinding with request.CarryOver == 1 to decide whether the tax mode comes from CarryForwardTaxMode(query) or from request.TAX. LoadBalancesGeneral does the same with TrialBalanceMode == 1, which picks the notes-offset selector and the carry-forward tax mode. The meaning of 1 lives only in the comments on TrialBalanceRequest. I'll follow the existing TPreviousTax pattern and make the two fields scoped enums over std::int32_t. The values stay 0 and 1, so stored or passed integers keep their meaning. Each load then compares against the named enumerator, and the setters take the enum type.

A scoped enum won't convert from int implicitly. The tests that feed integers from parameter tables therefore need explicit TCarryOver{...} or TTrialBalanceMode{...} construction, and the literal 1 becomes NotesOffset. Other callers of SetCarryOver or SetTrialBalanceMode probably need the same treatment and still need a look. One edge case matters: "anything else" besides 1 still means the monthly or request mode, because only the equality test changes. The existing tests, which cover the tax modes and the one-snapshot load, should pass unchanged in meaning.